The active race session row is read through a generic struct of loosely typed values, and the login and waiting-room screens each convert those values themselves. Session reading should live in one session store with typed fields, so both screens interpret the row the same way.

Today FrmWait::tickTimer1 calls store::activeSession from the login store header. It gets back a SessionRow whose elapsed field is a QVariant, and it calls toInt() on it before passing the value to applyCounter. FrmLogin makes similar conversions on minutes and remaining. Each caller decides for itself what an odd or missing value means. I'm moving the session row and the active-session lookup out of the login store into a session store. That store's activeSessionRow returns a row with typed fields, so this screen can read row->wkt directly as the counter. The DbError and connection-lost handling around the call stays as it is.

I keep the change narrow here: include store/SessionStore.h, switch the call, and read wkt directly. A test should check that the counter handed to applyCounter matches the stored wkt of the active session. It should also check that a missing row still routes to ParticipantLogin.